When a copy into the database's own folder fails, for example during a restore, the error message tells the operator to pick another folder or another disk. The operator cannot do that there, so the advice is wrong. The message should say only what the operator can actually do, such as freeing disk space, lifting write protection, or asking for permission, and then trying again.

Today copyDatabaseInto reports a failed write through the write-failure messages. For a full disk, EROFS, or EACCES/EPERM, those always suggest choosing another folder or disk. That advice fits a backup, where the operator chose the path. It does not fit a restore, whose copies go into the database's folder. The cause is that fileWriteFailure and databaseWriteFailure don't know where the write is going. So I am giving them a WritePlace parameter, Chosen or DatabaseFolder, with Chosen as the default so existing callers keep their wording. copyDatabaseInto takes the same defaulted parameter and passes it through to databaseWriteFailure.

I could have had callers swap the message afterwards, but the advice sentence is built inside fileWriteFailure, so the knowledge belongs there. The ENOENT sentence still says to choose another folder. It probably needs a look for the database-folder case. Restore callers and the SqliteFile full-disk path need to pass DatabaseFolder. A test should check that, for each error number, the DatabaseFolder wording never mentions picking another place, and that the Chosen wording stays as it is now.